The simulator test files name sim types through long, uneven lists of using-declarations. Some tests still spell out kelvo::sim:: inline, and some add their own using-directive. Every file should bring the sim namespace in the same way, so tests are shorter and new names need no extra declaration.

In this chaos test file, three sim names (nowMs, SimChaosRates, SimHarness) come in through single using-declarations. SimFiles was never listed, so TransferAnswersAndJobListsTurnHostile writes kelvo::sim::SimFiles twice on one line. The other sim test files have the same pattern. The arm-model tests list six names and still call kelvo::sim::jointDistance. The cell tests list eight and write kelvo::sim::kServoReady in places, and a few of their test bodies open their own using-directive. The root cause is that each new sim name needs another declaration, and people skip that step.

I'll replace the per-name lists with one file-scope using namespace kelvo::sim, then drop the now-redundant qualifiers and the in-function directives. Adding SimFiles to the list would be the narrower fix, but that keeps the same chore for the next name. A directive is fine in test translation units. One thing to check is that no sim name clashes with a global or gtest name, such as Pose or Joints; the compiler will show this. The tests themselves should pass unchanged.